When a server message payload contains a zero byte, the text after it is treated as part of the message. It then shows up in the chat view and in the session's last server message. The message text should end at the first zero byte, the way the server terminates strings, so that no trailing junk is displayed or stored.

The PumpMessages test sends a message, expects the acknowledgement for 17 to go out before the view write, and then checks the displayed line and `h.session.lastServerMessage()`. Payloads are probably taken as their full byte length. So "(Side) a\0junk" would reach the chat view with the zero byte and "junk" attached, and the session would store all of it. The server sends zero-terminated strings, so the decoder should cut the text at the first '\0' before classifying and showing it. I prefer doing that once at decode time. Trimming at each consumer, the view formatting and the session storage, would let them drift apart.

The test adds a case built with an explicit length of 13, so the embedded zero survives. It expects the chat line "(Side) a" with its side colour. The last-message check changes to compare against the text up to the first zero byte. For inputs with no zero byte, find returns npos and substr keeps the whole string, so the existing cases are unaffected. The empty message case still has to show as an empty log line.